The UCI "info" line sometimes reports a seldepth smaller than the number of moves in the principal variation printed with it. GUIs and users expect seldepth to be at least the PV length. The reported seldepth should never fall below the depth or the PV length.

Report_modern_line currently prints seldepth as the larger of sel_depth and depth. sel_depth is the deepest ply the search recorded, but the PV it prints can be longer than that. The PV may be extended from the transposition table, or collected by a line whose own nodes went deeper than the counter reflects. The result is an info line where seldepth is smaller than the number of moves shown after "pv", which is inconsistent and looks like a bug to anyone reading the output.

I would rather clamp at the point of reporting than try to make every path that builds the PV bump the seldepth counter. Clamping fixes the output whatever produced the line. I compute the maximum of sel_depth, depth and line.length into a local value and print that. A test should check that seldepth is at least both depth and the PV length, including the case where the PV is longer than depth.